The handwriting model now gets a stroke-count file beside it, read from disk and parsed line by line. The fuzz target exercises the pad protocol, the model file and the stroke data, but not this new parser. Arbitrary bytes should also be fed through stroke-count parsing, so that any accepted entry that breaks its promises is caught.

The fuzz target already takes one input and reads it as a pad socket stream, writes it out as a model and tries to open and classify it, and parses it as stroke data. Stroke-count parsing is a static function on HandwritingModel that takes a QByteArray. So the simplest route is to call it directly on the same bytes. Opening a model again just to reach the counts through a file would only add work. I also update the header comment to list the new input.

The property to pin down is the parser's own contract. Every key must be exactly one character by toUcs4 size, so no surrogate halves, empty strings or multi-character keys get through. Every value must lie between 1 and 64 inclusive, the bounds the parser itself checks. If any entry violates this, the harness traps. Invalid UTF-8, extra fields and non-numeric counts are the edge cases the fuzzer should find, and the parser should reject them all. The unit test already covers a few damaged lines, so the fuzzer broadens that.